The help windows (Derivative Works, eCommerce, Legal Information) only show pages loaded from the website, so they fail offline. They should show the program's own bundled pages when no site address is set. Links from those pages that lead to the web should open in the user's browser.

Today WriteChart prepares a folder and extracts the single archive document kChartName into it, and nothing else can be written that way. To let each window show its own bundled pages, I will generalize this into WriteDocument(folder, name), which extracts any named document, and keep WriteChart as a thin call to it. I also need a PagesFolder(name) helper that returns UserTempFolder() plus the name plus the path separator. Then windows that are not the Legal Information one get their own folder, and the Legal Information window reuses its chart folder for the Legal Aid page.

Because these files go into a per-user temp location, on non-Windows systems I unlink any existing symlink at the target path before extracting. That way the write goes to a fresh file in the folder and not to wherever a link points. The form code must catch the exceptions and report them. A test should open each form with an empty site address, check each tab's title and text, and check that no errors are reported.